The updater bounds how much update information it accepts, but only by bytes on the wire. If the server sends the information gzip-compressed, a small reply can unpack to a huge body. A gigabyte arriving as about a megabyte should be refused without the process ever holding it. The bound should apply to the unpacked text. Compressed notes within the bound must still be offered and shown whole. A refusal should say in the log why the information was refused. A test should cover sizes below, at, one byte over, and far beyond the bound.

Right now, readInformation takes up to maxInformationSize + 1 bytes from the reply into m_information. It refuses once that is exceeded, or once a Content-Length header announces more. requestInformation sends a plain request and caps the reply's read buffer. Because the request names no Accept-Encoding, the network layer probably negotiates compression itself and hands over the unpacked body. The cap and the bound then measure the unpacked bytes, but I cannot be sure how much the network layer unpacks internally before it hands over a piece. A highly compressible gigabyte is exactly the case where that matters.

The fix I want is to name Accept-Encoding myself, so the network layer passes the body through raw. Then I decode it piece by piece with a ContentDecoder that is told the bound. In that setup the raw count (m_informationReceived) and the decoded m_information are separate values. The Content-Length check moves before the read. The decoder is created at the first piece from its Content-Encoding. An unknown encoding or a corrupt stream becomes a refusal of its own. Only a successful reply's body gets decoded. The other option in view is to keep relying on the network layer and just read less. I reject it because how much the network layer holds in the middle is outside my control.

refuseInformation gains a reason so the log can tell these cases apart. The local-file path passes the "update information of more than N bytes" text too. The declaration comments in the header need updating to match: the bound now applies on the wire and unpacked, and m_information may sit one decoder step past it.

In the test file, the new case runs the existing store simulator with a size and gzip turned on. If the simulator's options do not yet support compression, I still need to add it. The rows I need are 200 KB, exactly the bound, one byte over, and a gigabyte, which comes to roughly a megabyte on the wire. The offered rows must show the dialog with the full notes. To get the expected text independently, I fetch the same URL through a plain QNetworkAccessManager, which unpacks it. I check the body is exactly the requested size, then compare the sanitized notes from the fourth line on. The refused rows must log "Invalid server response: update information of more than" exactly once, and the dialog must get no release notes.

Checking that memory stays low needs a measurement. I write a small helper that resets the peak resident set through /proc/self/clear_refs (writing "5") and compares VmHWM against the VmRSS read at the start. The reset may be unavailable, for example on another system or without that file. So the helper only counts as measured when the write succeeds, the start size reads positive, and the peak lands within 1024 KB of it afterwards. Otherwise the memory assertion is skipped rather than failed. The peak is read right after the two checkingChanged signals arrive, before the direct fetch, so that fetch doesn't distort it.

The threshold is under 32 MiB of growth. That leaves room for the bound, one decoder step and whatever the network layer buffers, while staying far from a gigabyte. The wait is 20000 ms, because the gigabyte row's server still has to compress its data.